The movie recorder's startTime log line, and console lines in the composer and image operations, each format seconds and coordinates with their own private copy of the same float-to-text routine. The property-list text code already renders reals the same way. I want one shared formatting so every log and console line shows doubles identically ("5.0", "86400.125"). Large capture-clock times must still not be rounded.

Right now `logSeconds` in the recorder runs `std::to_chars` on the value, falls back to `std::to_string` if that fails, and appends ".0" when the text has none of ".eni". `consoleNumber` in the composer and image operations is the same routine. The property-list code has `realTextForm`, which does the same shortest round-trip formatting but is only visible inside that source file. So this is duplication, not a bug. I'll declare `realTextForm` in PropertyList.h inside `foundation`, move its definition out of the file-local section, and have all three callers use it. They drop their `<charconv>` include and their private copy. I don't want a separate logging helper, because that would just be a fourth copy.

The outputs are close but not identical. `realTextForm` checks NaN and infinity first and returns exactly "nan", "inf" or "-inf". It then tests only ".e" before appending ".0". For finite values the result matches the old helpers. A NaN with its sign bit set would print "nan" where `to_chars` might print "-nan". I can accept that for log text. `roundedSeconds` in the composer keeps rounding to two places before formatting.

A test should pin down these cases:
- 5.0 gives "5.0".
- 86400.125 gives "86400.125".
- 1e20 keeps its exponent and gets no ".0".
- inf and -inf print as "inf" and "-inf".
- NaN prints "nan".